The main window of this slot simulator has only the ファイル and ヘルプ menus. Nothing in it analyses many runs at once. Nothing in it estimates the hidden setting from a run's records. A run's lists and charts cannot be exported to a CSV file or an image. Users want a ツール menu after ヘルプ for these jobs. The entries that use the run on display should be disabled until a run is shown. They should also behave sensibly after a batch or a failed load has replaced the records behind the display.

Today the main window class declares the file and help actions and their click handlers, together with the about box, the model and the charts. The menu is built in BuildMenu and ConnectCommands wires each action to Dispatch. There is no place for tools that work across many runs or on the run currently shown. The header needs new actions and handlers, plus state for deciding when those handlers are allowed to act.

I am adding a ツール menu with a separate BuildToolMenu, which BuildMenu calls at its end. That puts it after the existing menus and leaves their entries and order alone. It holds ToolAnalysisMenu, ToolEstimateMenu, a separator N5, ToolCsvMenu and ToolImageMenu. The handlers live in a new source file, Unit1Tools.cpp, alongside UpdateToolEntries and ShownRowsAvailable, so the main form file does not grow further. The analysis dialog and the estimate box are created on first use. I keep raw pointers to them, analysisDialog_ and estimateBox_, which are presumably parented to the form like aboutBox_. The AnalysisWindow() and EstimateBox() accessors return null before first use, which lets tests reach them. The analysis dialog is modeless so the main window keeps running. Its lifetime when the program closes still needs a look.

The hard edge case is what "the run on display" means. I could enable the estimate, CSV and image entries whenever the records are non-empty. But a batch, a failed file read or a run that runs out of memory replaces the records while the views still show the earlier run. That would let an estimate or a CSV describe a different run from the one on screen. So I track two flags. displayed_ says something is on display, and recordsShown_ says the records still hold its rows. The entries are enabled from displayed_. ShownRowsAvailable checks recordsShown_ and explains instead of acting when it is false. A disabled action that gets triggered must do nothing. csvDialogName_ and imageDialogName_ keep each save dialog's last choice, as the existing open and save names already do.

Other work is needed too. ConnectCommands gains the four entries. BuildToolMenu disables the three display-dependent entries at start. DisplayResults and the batch and load paths must call UpdateToolEntries and set the flags. The layout test now expects three top-level menus, with ツール third.

The tests should pin these points down. Before a run, only the analysis entry is enabled, and stray triggers open nothing. After a run, all entries are enabled. With a hidden setting, the estimate box's table and bars match EstimateSetting, and the drawn level stays hidden. After a batch, the entries explain instead of reporting on another run. The CSV has a BOM and both lists, the PNG holds both charts, and a failed export is reported and leaves no file behind.